On the control port, a command followed by stray words still runs, so "stop now" stops korzgw. A line with more words than its command takes should be refused with the command's usage, and nothing should run. Operators also cannot see how many bytes korzgw holds for each port's peers, meaning unread input and unsent answers. A command is wanted that reports those bytes per port.

Today execute reads the first word and dispatches. Most commands check only the arguments they need, so trailing words are ignored: "stop now" sets stop_, and "waiting extra" answers as usual. Usage strings are written inline in each branch. One example is "push USER RECORD". There is no single list of commands with their usages that a general check could consult. The ControlVerbs parts supply their own verbs, and probably their own usages and word limits too. I will keep korzgw's own commands and usages in one place and expose commands() and usage(command). Before anything runs, execute counts the words against the most the usage allows and answers "ERR usage: " plus the usage when there are too many. Commands whose usage allows any number of words, such as push's "RECORD...", are skipped. The dispatch body moves into a private run(). Existing branches then take their usage text from usage(command), so push now answers "push USER RECORD...".

For "buffered", ports register a name and a callback through addPort, and the answer lists them in the order added. "buffered" sits with nextday and stop in the list of unknown commands. The tests must pin the new push usage text and the extended command list. They must also check that every command, given its full example plus one word more, is refused with its usage and has no effect: stopRequested stays false after "stop" with an extra word.